The color mapper only builds its table in two ways: it loads one from a map file, or it computes one from the preset, control points or map function. The dialog can produce a table that matches neither, for example a smoothed curve or one drawn by hand. There is no way to pass that exact table to the operation. I want the command to accept a whole 256-entry table as text through a `table=` parameter. That table should win over both a file and the preset and apply to the chosen plane. Malformed text should be refused with "Invalid color map table".

At present `ColorMapperTableFor` checks the `kFile` text. If it is set, it loads the table with `LoadColorMap`. Otherwise it computes one with `ColorMapperTable` from the settings and a histogram. `ColorMapperTablesFor` builds that histogram only when no file is given, because a loaded table does not need it. A table the dialog has smoothed or drawn cannot be expressed in either form. So I am adding a new parameter after `kFile` in the `TColorMapperParameter` enum, in the last position, so the existing indices stay where they are. When its text is non-empty I parse it and check it before the file, which gives it the highest priority. The histogram step then has to skip in both cases: a file or a table. I fold that into a single `givenTable` flag so the two checks cannot drift apart.

The parsing and formatting belong in a small companion unit with `ParseMapTable` and `MapTableText`, so the dialog and the command share one text form. The parser has to take commas, semicolons, tabs and runs of blanks as separators. It must refuse fewer or more than 256 values, out-of-range, negative, non-integer and non-numeric entries, and absurdly padded input. Each of these should throw `EConvertError` "Invalid color map table". Tests should pin a round trip through `MapTableText`. They should also run a command that sets `preset`, `plane`, `file` and `table` together and expect only the table to be applied on the red channel. A short table in the command should be refused and leave the output untouched.